In the C test program's main, the trailing comment on the semi-major axis check is not aligned with the comment on the period check below it. The file should match the project's formatter output so formatting checks pass and style-only noise stays out of later reviews.

The block of sanity checks in main compares elset fields, earth[0], the derived semi-major axis a, the nodal period and sgp8_a[5] against expected values. Two of those lines carry trailing comments, one saying a is about 7080 km for 14.57 rev/day and the other saying the period is about 98.8 minutes. The comment on the a check starts one column to the left of the comment on the period check. A formatter that aligns consecutive trailing comments would probably flag this as a mismatch.

The fix is one extra space before the comment on the a line so both comments start in the same column. The condition fabs(a - 7080e3) > 30e3 and the comment text stay exactly as they are, so the test's behaviour does not change. No new test is needed. The only thing worth confirming is that the formatter reports this file as clean afterwards.